The paced output without a sound card only reports an underrun after a very long stall of over 100 ms. A late wake-up that a real card would already have felt as running dry goes uncounted. Underrun statistics should match what a card would report. The header comment should also stop assuming a fixed 44100 Hz rate.

Today run() wakes at origin plus nanosOfFrames(frames, rate) and calls countUnderrun only when it is more than 100 ms past that moment. In that case it also skips ahead so the missed time is not rendered in a burst. Any lateness below 100 ms is silently absorbed. A card with a buffer of bufferFrames would go silent once we are more than one buffer's duration late, so the counts from the null and WAV outputs undercount. The header comment also hard-codes 44100, while the pacing actually uses clock->sampleRate().

I am keeping the 100 ms skip-ahead branch as it is. I am adding a lesser case: if now is past next plus one buffer's length (bufferNanos, computed once from the sample rate), count an underrun but do not skip. That keeps the catch-up behaviour unchanged. The frame skip also moves to wholeFramesIn, probably to stop the bare multiply-and-divide from overflowing. I am also renaming the local rate to perSecond, because it shadows the atomic member of the same name. The comment should describe both points. A test should confirm that waking exactly one buffer late does not count, slightly more than one buffer late counts once without shifting frames, and over 100 ms still counts once and skips.